When a layer gets fresh storage on a worker team, `prepare_layer` chooses its thread count with a default `CellSharing{}`. That ignores the frame's own cell-sharing settings, so a run or test tuned to share cells on a given number of threads does not apply that tuning to the first touch of layer storage. The first touch should follow the frame's cell sharing, like the rest of the cell work.

Today `prepare_layer` takes an optional `WorkerTeam*`. When it is given and the values need fresh storage, it calls `assign_on_team_pages` with `CellSharing{}.threads_for(n, *team)`. That is a fresh default sharing object, so the limits set on `frame.sharing.cells` never reach this step. `fill_from_raster` already takes its parts from `frame.sharing.cells`, so the first touch and the fill can split the cells differently. `CellSharing` and `wanted_threads` are going away in favour of the frame's sharing objects anyway. I will pass `Frame*` instead of the team, take `frame->team()`, and ask `frame->sharing.cells.threads_or_one(n, team)`. Keeping a team parameter and adding a sharing parameter beside it would only duplicate what the frame already holds.

A null frame still falls back to `assign_on_large_pages`. Callers such as `read_ascii_layer` now pass `&frame`, and the header comment has to say "the team of `frame`". Test helpers built on `CellSharing` need a look. A test should give the frame a team of several threads, share cells on all of them, and check that a freshly prepared layer is sized and zeroed.